When an upload's body ends early or fails, Store::Put reports the failure, but a store such as s3rver can still keep a partial object under the key. A failed upload should leave nothing stored. Separately, the Credentials fields and Store's timeout member should take snake_case names.

Today, when the Reader fails partway, ReadBody records the error and returns CURL_READFUNC_ABORT, so curl cuts the request off. The header promises that nothing is stored, but the existing test comment admits s3rver keeps whatever arrived. A delete sent right after the abort does not fix this. s3rver starts writing the body a moment later, after it has already answered a delete that came at once, so the partial file appears afterwards.

My fix is to keep the request alive instead. Once the body fails or runs short, ReadBody stops calling the Reader, records the error, and feeds zeros for the remaining length. The store then finishes and answers the request, and only after that do I delete the key, so the delete is ordered after the write. Filling is only worth it when the remainder is small. Above kMaxFill, set at 64 MiB, I still cut the request off, which a conforming store discards. A body that ends early must yield "s3: the upload ended after N of M bytes", and a Reader error must keep its own text.

The tests should use a helper that looks for the object's file in s3rver's data directory. They should cover a short body, several partial 100,016-byte uploads, and a failing reader. Each check should be made right away, and four of them again after a brief wait. The field renames also touch CredentialsFromEnvironment, NewRequest and the tests.